The queue screen's rows and the item status line each decide an item's status kind (completed, needs subject, scheduled, awaiting owner, with you, with owner, or with an unknown owner) with their own near-identical chains of checks. The row asks a local helper whether the item waits for a subject, while the status line checks the routing and clarifying states directly. The two can drift apart and show the same item differently. Both places should always agree, and the rule should live in one place.

Right now `RowBuilder::describe` sets `row.status` from an if/else chain. It checks done, then `waitsForSubject(item)`, then scheduled, then a missing `ownerId`, then whether the owner is `me`, and finally picks `with_owner` or `with_unknown` by whether `row.ownerName` is set. `statusLine` in the other file repeats the same order, but tests `needs_routing || clarifying` explicitly and uses `owner` for the last step. The order and outcomes are the same. Only the needs-subject test is spelled differently, and I still need to check that `waitsForSubject` covers exactly those two states. If it does not, unifying changes what the queue row shows for the other states, and I want that to be a deliberate choice.

I'll add one free function, `statusKindOf(item, personId, ownerKnown)`, in the `veltrin` namespace, declared next to `StatusKind` in the header. It takes a plain bool for "owner is known" rather than a name or a person pointer, because the two callers hold different things (`row.ownerName` as an optional, `owner` as a pointer). I'll define it in this source file by briefly closing `queue_screen_detail`, since the header places it outside that namespace. Both call sites then become single calls. After that I need to see whether `waitsForSubject` still has other users in the anonymous namespace. If it has none, it goes, so the build does not warn about an unused function.

A test should check the precedence of each state. Done beats everything. Routing and clarifying give needs_subject even when an owner exists. Scheduled comes before any owner check. No owner gives awaiting_owner. The viewer's own id gives with_you. Another owner gives with_owner or with_unknown depending on `ownerKnown`. It should also check that a row and a status line for the same item agree.